The numbers in the analysis texts and the PDF report are hard to read. Counts such as trial totals print as "4000", with no thousands grouping. Probabilities and the C-score come out in the raw p-value format. Means are rounded in their own ad hoc way. A narrow column header can also break inside "P(≤ obs.)". The plain-language reading of the results is built only inside the report, so the screen cannot show the same verdict without copying it. Numbers should look the same and be easy to read everywhere, with one verdict text shared by screen and report.

Right now the report code formats every figure with the general helpers. Probabilities go through `TekstP` and then `ZPrzecinkiem` for the decimal comma. Trial counts like `mc->b` and `mc->N` go through `Calkowita`. `Srednia` does its own `snprintf("%.4g")`, parses the result back and feeds it to `FloatToStr`. The observed C-score in the fixed-margins table is also printed with `TekstP`, as if it were a probability, though it is a statistic. The form texts (`TekstTestu`, `TekstObserwacji`, `TekstSzacunkuWazonego`) make the same choices separately. Nothing keeps the report and the screen aligned.

I want the readable formatting decided in one place. So I'm adding a small numbers header with three jobs: a readable p-value, a readable statistic, and a counter with thousands grouping. The tests show the counter gives "4\u00A0000" and "2\u00A0000", a non-breaking space, so a count never splits across lines in a narrow table cell. I could have kept patching `Srednia` and adding grouping inside `Calkowita`. But `Calkowita` also prints seeds and observed values where grouping may not be wanted. A separate counter function keeps those uses unchanged. The seed in `TekstTestu` stays on `Calkowita`, and so do the observed Z values in the report tables.

The interpretation paragraphs are the larger piece. `TekstInterpretacji` currently holds the whole verdict, along with the `Ocena`/`PDoOceny` helper. That helper prefers the exact p, then the weighted estimate when it has a p, then Monte Carlo. The verdict also holds the thresholds 0.01 and 0.05 for collisions, 0.05 for competitive areas and the fixed-margins tail, and the wording for the pairs count based on `PodejrzanaWWyniku`. I'm moving all of it into a shared `TekstOdczytu(w)` in a verdict module, so the form can show the same reading. The report then only appends its own closing caveat after `kZastrzezenie` and its further paragraphs. The move has to keep the precedence order and every threshold as they are. One detail matters: the weighted estimate must still be called "około … (szacunek z losowania ważonego)", so the reader knows it is an estimate. After the move the report's `P` overloads keep only the `double` one and the optional `long double` wrapper for "poza budżetem".

Some edge cases need checking. `P(std::optional)` still shows "poza budżetem" when there is no exact value. The Monte Carlo row still reads "nie policzono" with dashes when there is no `mc`. `value_or(0)` for the C-score still gives a printable zero through the statistic formatter. The column header "P(≤ obs.)" gets a non-breaking space, so the table layout cannot break it between the sign and "obs.". The column widths stay as they are.

Other files change along with this. The form texts move to the same readable functions, so their tests now build their expected strings with `TekstCzytelnyP` and the grouped counts. The report tests compare cells against `ZPrzecinkiem(TekstCzytelnyP(...))` and `TekstLicznika(b) + " z 4\u00A0000"`. The form code probably also needs to call `TekstOdczytu`, and I still have to look at which widget shows it.

The tests should fix these things in place. The grouped trial totals with the exact non-breaking space. The p-value cells formatted through the readable function with a decimal comma. The C-score cell formatted as a statistic, not a p-value. The interpretation staying the same for known inputs: the collision verdict at each threshold band, the estimate wording when only a weighted p exists, and the pairs sentence both when pairs are skipped and when some are suspect.